The week overview of the schedule only lists employees who already have a shift that week. An active employee with nothing scheduled has no row, so there is no cell to click, drop a shift onto or paste into for them, and a manager cannot see at a glance who is off. We want every active employee to appear, marked off where they have no shifts. We also want a count of how many people work each day, and a shorter time form in the grid cells that follows the locale's 12 or 24 hour clock.

Right now the WeekOverview constructor takes only the ScheduleShifts and builds rows from the shifts themselves. It uses a local map from serverId to row index, sums hours and cost per row and per day, and then sorts the rows. Anyone without a shift never gets a row. The grid is moving toward editing in place, with new shift, move and paste aimed at a (serverId, day) cell, so those employees need rows. I'll pass in the active staff as a list of StaffMember (serverId, first and last name) defaulting to empty, so existing callers keep working. After the shift loop, anyone not already in the map gets an empty row with cells sized to the days. I'll build the display name by filling a throwaway ShiftRecord and calling employeeName(), so the name is formatted exactly as it would be for a shift. These rows are added before the sort, so they take their place among the others.

For daily headcount, summing shifts would count someone twice on a split-shift day. So I'll keep a set of serverIds per day and store the size of each set in m_dayHeads. Staff-only rows add nothing to it, which is correct. The model needs a cell for a given employee. I'll add rowOf(serverId), returning -1 when there is none; a linear scan over the rows is fine at these sizes. It has to run on the sorted m_rows, not the local map, because the sort changes the indices.

compactTime checks whether the locale's short time format contains 'a'. If it does, it writes "11a", "7:30p", and "12p" for noon; otherwise it uses the locale's short format. Tests should cover a staff member with and without shifts (no duplicate row), split shifts counted as one head, rowOf after sorting, and noon, midnight and half hours in the 12 hour form.